The simplecalc test tool leaves results from an earlier calculation lying in the working folder, so old output can be mistaken for new. Its messages also name the copied Input.dat instead of the file the user gave, and errors reach only the printed output. It should match momentcalc: clear stale results first, print output as it reads, say errors on standard error too, and use distinct exit statuses.

Today simplecalc copies the interface file into the working folder as "Input.dat", takes the output-language files from the program directory, and prints the protocol and each joint's results and calculation note. Its exit status is only described as 0 when a joint was calculated. Whatever an earlier run of either library wrote stays in the folder, so a joint that fails this time can still show old results. The momentcalc tool is being changed to remove those leftovers first, as the program's Calculate does, and to report errors on standard error. simplecalc should follow the same rules so the two tools agree.

Before copying Input.dat I remove what either library may have left, then run. I print the output as it reads, as momentcalc does, and name the user's file rather than Input.dat in messages. Errors go to standard error as well. I split the exit status into 0 when a joint was calculated, 1 when none was, and 2 when nothing could be calculated. The removal helper is probably shared with momentcalc, and it needs a check. momentcalc treats something at a library output name that is not a plain file as a fatal error, and I want the same here. A test should put stale result files in the folder and check that they are gone after a run, that messages name the given file, and that each exit status occurs in its case.